The socket layer spells out the same 30 wsock32 entry points by hand in several places: the function pointer types, the wrapper declarations, the wrapper bodies, an index enum, and the export name strings passed at each call. Adding or correcting one means editing all of them in step, and a mismatch is easy to miss. Tests also have no way to swap in a double for a single socket function, such as a failing recv or connect. That leaves error paths hard to exercise without a real network. The list should live in one place, and tests should be able to replace one bound function and later restore it.

Today the header declares each wrapper in the wsock namespace by hand. The source keeps an Export enum with its own capitalised names, such as exGetServByName, and defines every wrapper through DRAVIN_BOUND. That macro passes the index, a pointer type, and a string literal for the export name. Bound looks up the slot in TheBinding().Entries and, when it is empty, loads the function by that string. So the name exists three or four times per function, and nothing checks that the pieces agree.

I want one X-macro list, DRAVIN_SOCKET_FUNCTIONS, giving result, name, parameters and arguments. The wrapper declarations here, the pointer types, the enum, the name table and the wrapper bodies all expand it. The wrappers already carry the export names, so stringizing Name gives the right string for ExportNames, and Bound can take only the index. I prefer this to a table of structs, because the wrappers must stay ordinary typed functions and only the preprocessor can generate those from one source. The enum members become ex plus the exact export name, so any other code that uses the old enum spellings or the old Fn type names probably needs a look. The inline setsockopt overload for int values stays hand-written, since it is a helper and not an export.

With the slots indexed by name, replacing one is a small step. ReplaceSocketFunction finds the name and calls LoadSocketFunction, which loads the library if needed. It stores the double and returns whatever the slot held before, or the freshly loaded entry if the slot was empty. For an unknown name it returns nullptr and touches nothing. Passing the returned pointer back restores the real function. Storing nullptr should probably also work, because Bound reloads an empty slot. UnloadSocketLibrary clears the replacements along with everything else.

Tests should pin down these cases. A replacement returns the real entry, and the wrapper then calls the double. A second replacement returns the first double. An unknown name returns nullptr and leaves calls unchanged. Restoring with the returned pointer brings back the real behaviour, and after an unload the real export is bound again.